The acquisition, export and output-file tests each build the same capture settings by hand: carrier, position, the 0.1 ms period and the output path. The export settings at 10 kHz are built in more than one place too. Catching a command error and turning it into text is also written out again and again, sometimes as an inline try/catch inside a test. The copies have already drifted: some capture setups set the module position and others do not. I want one shared way to get these defaults and failure messages across the test suite, and no change to what the tests check.

In the acquire tests, `options` fills in an AcquireOptions by hand: kCarrier, position 1, period 0.0001 and a scratch path. `failure` wraps `runAcquire` in a try/catch and returns the CommandError text, or "no failure". Two tests do not use it because they need a different clock (`failing`, `removing`). They write the try/catch inline instead. The third site, the "opening it while it is away" step, runs on the normal `clock`, but it also repeats the try/catch inline. The output-file tests have their own `failure` template and their own `acquireFailure` and `exportFailure`. The export tests have their own `options` for export settings. So these helpers exist in two or three places, and each copy has small differences.

I'll put `captureOptions` and `exportOptions` next to `setCounterInputs` in the shared test support. I'll add a `failureOf` template there, and give BenchTest `acquireFailure` and `exportFailure`. Since `acquireFailure` takes the clock as a parameter, the inline blocks that use `failing` and `removing` become one call each. The acquire fixture keeps `options` and `failure` as thin wrappers, so most test bodies stay as they are. ExportTest has nothing of its own left, so it can become an alias of BenchTest. I prefer shared helpers over a shared fixture subclass because the plain functions also work in tests that are not fixtures.

One edge case: in the failing-driver test, the inline code left `says` empty when nothing was thrown. The helper returns "no failure" instead. Both strings miss the searched text, so the assertion fails either way, and the streamed message gets a little clearer. Another: the output-file `capture` and the capture in the export test never set `position`. Now they will get position 1. That is probably the default anyway, and `setCounterInputs` already targets position 1, but I should check the AcquireOptions default to be sure.

Nothing new needs testing, because this is a refactor. All acquire, export and output-file tests must still pass with the same expectations. That is especially true of the full-disk and unwritable-folder messages, the 0xBFFF0015 and 0xBFFF003E texts, and the frame counts kept after a failure.